Opening a network stream fails today. When the path is a URL such as an http, rtsp or mms address, MediaFile::Open reports kFileNotFound, because it only accepts something that exists on disk as a regular file. libavformat can read these sources directly, and users expect a server URL to open the same way a local file does. A server that stops answering must not hang the caller indefinitely. A URL the server says does not exist should still come back as "file not found".

Right now Open calls stat on the path and returns kFileNotFound unless it is a regular file. It returns kUnknownFileType for an empty file. Only then does it call avformat_open_input, and any failure there also becomes kUnknownFileType. A URL never gets past stat, so libavformat never sees it. The cause is that the stat gate is a hard precondition, even though the demuxer is happy to open network protocols itself.

I keep stat as the first check, so local files behave exactly as before: a directory or other non-regular entry is still not found, and an empty file is still unknown. Only when stat fails do I ask whether the path looks like a URL. The test for that is a scheme that starts with a letter, continues with letters, digits, '+', '-' or '.', and is followed by "://". I don't want a loose "contains ://" check, because a relative file path could match it by accident. The scheme test goes in a free function declared in the header, since other code probably needs the same distinction. For URLs I pass an options dictionary setting rw_timeout to 15000000 microseconds, so a stalled server gives up instead of blocking. I free the dictionary right after the open call.

The error mapping needs care. For a URL where avformat_open_input returns AVERROR(ENOENT), I return kFileNotFound. Every other open failure stays kUnknownFileType. Tests should cover several things: valid and invalid schemes, including a leading digit, an empty scheme and a bad character; local files unaffected; a nonexistent non-URL path giving kFileNotFound; and the URL ENOENT mapping.